With `--totals Old`, the tax totals should look exactly like the old report. When no records match the year, Total Proceed and Total Gain/Loss should print as ".00", with no leading zero, so that output can be compared line for line with legacy reports.

The "year joined to the option" test case runs `--year=1999 tax --totals Old` against a year with no records. It currently expects "Total Proceed 0.00" and "Total Gain/Loss 0.00". That expectation follows our usual decimal formatting, not the legacy layout the Old mode is meant to reproduce. The old layout drops the leading zero on amounts below one, so an empty year should read ".00" for both money totals. "Total Records 0" is a count rather than an amount, so it keeps its plain "0".

I am updating the expected string in this data row rather than adding a new case. The row already exercises Old totals with an empty result, which is exactly where the leading zero shows up. The formatting path behind Old totals still needs a look so that it produces this output. I also want to check how small negative gains render under the same rule, probably "-.50". A later test for a nonzero fractional total would be worth adding. For now the row pins down the zero case.